The install tree is about to ship its own cleaning rules files, and two CLI tests then break even though nothing is wrong. The list test expects exactly one output line per issue, but a rule's entry also prints indented lines beneath its head line. The rules-list test expects exactly the catalogue plus the test's five rules, and looks for the `zz.ini` rule at a fixed position. Both tests should keep checking the same behaviour, whatever rules the installation itself provides.

The list test counts every newline in the text output and expects that count to equal the number of issues in the JSON document. The rules-list test asserts exactly 382 + 5 issues and collects every class name from index 382 onward as the test's rules. It then reads `source` and `category` from `issues[386]`, expecting `rules\zz.ini` and `Games`. All three checks assume the only rules loaded are the ones the test writes.

Once the install tree carries its own rules files, probably one per category, judging by the new rule icons, those files load alongside the test's in name order. That adds issues, pushes the `zz.ini` rule off index 386, and puts foreign names into the collected list. In the text listing, a rule adds indented lines under its head line, so raw newlines no longer match the issue count either.

I could run these tests against a scratch install tree with no rules, but they exist to exercise the real loading path. So I'll make them tolerant of extra rules while keeping them strict about the test's own rules. For the listing, I'll count only head lines, treating any line that begins with six spaces as a continuation. This relies on issue titles never starting with that much indentation, which seems right, though I'd like to confirm it. For the rules list, the issue count becomes a lower bound. I'll keep the check that every row's `position` equals its index plus one across every row from index 382 onward, including shipped ones. I'll collect only names beginning with `Hm Test `, so the expected sequence of test rules, and therefore their relative order, stays pinned exactly.

To find the `zz.ini` rule, I'll record the index where the class name is `Hm Test ZZ`. It starts at zero and is asserted to be greater than zero before use, so a missing rule fails cleanly instead of silently reading the first catalogue issue. The other checks stay as they are: the cache rule's refusal and the first issue's lack of a `source`.